When no device answers but something on the line keeps sending stray bytes every few hundred milliseconds, an upgrade never ends. Each stray byte looks like the start of a reply frame that never finishes, so the run waits forever and the user or script gets no result. It should instead fail the way a silent line does, with "Connect device error!" and exit code 11, within the time that identification's hello attempts take. The reason given should say that there was noise on the line. This needs to hold on a serial pseudo-terminal and over TCP alike.

Today the silence limit between pieces of a reply is the only thing that ends a binary or text exchange. The link-level test still allows gaps of up to 1000 ms between pieces. A peer that sends one byte every 300 ms never goes quiet for that long, and it alternates the start bytes of the two reply frames so that each looks like a reply that has begun. The exchange keeps reading, identification never gets past its first hello, and the process hangs. The fix going in elsewhere gives each exchange a deadline of its own, three silence limits according to the link test's comment and its replyDeadlineMs check. An exchange then ends by that deadline however the bytes trickle in.

I want one end-to-end test per transport that runs the real CLI against the simulator as a separate process, as the other tests in this file do. The simulator stays silent for its first million requests, which in practice means it never answers, and chatters every 300 ms. The parameter picks pty or TCP. For pty the test passes --com with a "115200,n,8,1" mode, and for TCP it passes --net to an ephemeral port. The firmware is a small 8401 image.

The assertions should pin down a finished run, exit code 11, the result text "Connect device error!", and a JSON reason that starts with "noise on the line ". That last one makes sure the noise gets its own diagnosis and is not lumped in with plain silence. I also want an upper bound on elapsed time. Identification makes six hello requests at 3 s each. I take 3110 ms per request to allow slack, add 600 ms for pauses between requests and 3000 ms for start-up, and call the total kBoundMs. The harness timeout is three times that bound, so a regression shows up as "hung on a chattering line" and not as a stuck test suite.

The test also prints a MATRIX line for scripts/fault-matrix.sh, in the same tab-separated shape the matrix script reads. That line carries the transport, the result text, whether the test failed, and the elapsed time. The simulator needs the --silent-first and --chatter options for this to work, and those still need a look on its side.